The screen capture permission alert only makes sense on macOS. It tells users to go to System Settings > Privacy & Security, and it always shows an "Open System Settings" button. On desktops that have no such settings page, that button does nothing. The alert should use wording that fits any desktop, and it should offer an open-settings button only when there is a page to open.

Today `showPermissionAlert` builds a warning whose text names a macOS settings path. The buttons are always "Open System Settings" and "Cancel". Answer 0 calls `m_permissionManager.openScreenRecordingSettings()` no matter what. When the permission manager has no settings URL for the current desktop, the button looks useful but opens nothing. I will rewrite the informative text around the desktop's own settings and keep the message title as it is. I will then ask the permission manager whether it can open the screen-recording settings. I'm assuming `canOpenScreenRecordingSettings()` exists there or gets added. If it can, the buttons are "Open Desktop Settings" and "Cancel". If it can't, the only button is "OK".

Answer 0 now means "OK" in the no-settings case, so the open call has to require both `canOpen` and answer 0. Otherwise pressing OK would still try to open settings. The coordinator test needs to check the new text and button titles. It should also clear the permission URL, answer 0, and confirm that the alert offers only "OK" and that no URL is opened. The presenter test strings and the settings window labels change to the same wording.